The test suites repeat the same setup in several places. The sample skin archive is written the same way in the ZipWriter round-trip test and in the test that reads the archive back through Python: five entries, the same names, bytes and timestamps. The `namesIn` folder-listing helper is copied into several test files. The case-insensitive lookup test is duplicated in the Windows and POSIX file I/O tests. The check that runs after a killed save is pasted into both SkinFiles tests. Each copy can drift from the others. I want each of these written once and shared, with the same coverage as now.

Today this ZipWriter test builds its own archive. It adds `Skin/uisettings.ini`, a 70000-byte noise entry under an accented name, an empty entry under a Cyrillic folder, a 300000-byte run of 'a' dated 1975, and an empty entry dated 2200. Then it calls `finish` twice, expecting the second call to fail. The Python-reader test repeats that block word for word. The file also carries a private `namesIn` that lists and sorts a folder, and the file I/O tests keep their own copies of it. One POSIX copy pushes `entry.path().filename()` straight into a string instead of going through `utf8FromPath`, which is already a sign of drift.

I'll move the archive into a shared `SampleArchive` that holds `settings`, `random` and `plain`, plus a `writeSampleArchive(path, sample)` that writes it. Both ZipWriter tests then use it. The writer uses ASSERT macros, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`; otherwise after a failed add the test would carry on reading a broken archive. The reads still compare against `sample.settings`, `sample.random` and `sample.plain`. The size bound now uses `sample.random.size() + 10000`. The expectations on entry names and times stay exactly as they are. That includes the 13:45:31 time rounding down to :30, and the 2200 date clamping to 2107-12-31 23:59:58. For this to hold, the helper must keep the same times and order. The double `finish` check belongs inside the helper so it is still exercised.

The local `namesIn` goes away here and presumably moves to the shared test header, in the `utf8FromPath` form. That header still needs a look to confirm. The platform-neutral part of `FindsFilesAndFoldersSpelledInAnotherCase` moves to the common file I/O tests. The Windows copy of that test is dropped. The POSIX copy keeps only what is POSIX-specific: when two spellings exist, the smallest wins. The two SkinFiles kill loops call a new fixture method, `expectOldFilesAfterAKill`, which does the old-files comparison, the reload and `makeOwnSkin`.

No behaviour under test changes, so the check is that every test still passes with the same assertions. It is also worth confirming that the shared archive helper still fails fatally when an add fails.